The command line tool has no way to run the RF page's continuous transmission test. Someone testing the radio on the USB adapter has to open the GUI, start the test and read the counts by eye. They want a command that runs the test for a set time, or until Ctrl-C. It should take the same options and defaults as the page, print a summary of packet counts and error rate, and optionally write the figures to a CSV file. This makes the test scriptable and repeatable.

The command table in makeCommands() describes each CLI command. Each entry gives a name, its positional argument bounds, the options it accepts, a flag, a usage line, a one-line summary and a longer help text. I am adding an "rf continuous" entry that takes zero to two positionals (send or recv). Its options mirror the page: duration, csv, no-ack, ack-payload, multi-pipe, dynamic-len, support256, length, delay, times and write-pipe. The option definitions elsewhere need matching value names: SECONDS, MS, N and 0-5. The help has to be honest about limits. The command works only over --link usb, because start, stop and the package reports belong to the USB adapter. Length is at most 32, or 256 with --support256. Times counts tens of packets, so expected equals Times x 10, which matches expectedPackets() on the config.

Exit 1 when start or stop fails is the contract I document, and the simulation's fault names rf-start-refused and rf-stop-refused probably let tests check it. A test should also use rf-packets-lost, with a gap every ten packets, to pin down the missing and out-of-order counts. It should also check that the CSV writes no more than ten rows a second and ends with the summary.